In the multi-threaded cache, every read hit on an entry writes to state that all the entry's readers share, even when the entry is idle and clean. Threads reading the same hot entries therefore contend on it. A read of such an entry should write nothing the other readers read. It must still behave exactly like any other read hold: the figures count it, its own thread's write or commit is refused, it is never evicted, a delete or rollback detaches it while the handle stays valid, and another thread can give it back when the lock is handed over.

Today a read goes through quickHit, which returns the entry when it can take the caller's hold cheaply. Otherwise it returns null and the caller takes the long way through acquireHold, and its hold is registered under its ListLock. Either way the hold lands in the entry's own bookkeeping: its holders and the counts beside them. Every reader of a hot entry therefore writes the same memory, and that is where the contention comes from. Releases go through rmLock's path, and releaseOneOfSeveral gives back one of several holds under a lock.

My plan is to let a reader keep its hold in its own per-thread record in a ReadHoldTable, but only while the entry is "shared". The entry becomes shared in shareIfQuiet, after a release leaves it idle in its clean list and nothing else needs to see its holds. sharedHit takes such a hold with no lock at all. If the entry is not shared, no slot is free, or the reader loses a race, it returns null and the caller falls back to quickHit. I prefer this to making quickHit itself cheaper, because any hold the entry counts still means a write to the entry. Only a hold kept outside the entry avoids it.

The cost is that anything needing the whole truth about holds has to collect the kept ones first. unshare, called under the entry's shard lock, stops further lock-free holds and moves every kept hold into the entry as an unnamed holder. It must allocate nothing and never fail, because it runs inside paths that cannot afford to fail. unshareShard and unshareAll cover a shard and the whole cache. settleKeptHolds runs unshareAll under ListLock so that figures, getLockedCost and the held-entries checks read accurate counts. Writes, deletes, rollbacks and eviction need the same treatment for the entries they touch.

The hard edge case is a release racing an unsharer. releaseKept returns RELEASED when the thread gives its slot back itself, and MOVED when an unsharer has already counted the hold. In the MOVED case the hold is dropped as one of the entry's unnamed holds through releaseCounted, dropHold and a moved flag. This is why releaseOneOfSeveral gains a `moved` parameter. A lock handed to another thread is another edge case: the releasing thread does not keep the hold itself, so dropHold falls back to any named hold and then to an unnamed one, and freeMovedSlot clears the original thread's moved slot. For the "does this thread hold anything" question that guards commits, keptByCallingThread and keepsHoldOfThisCache must also check the caller's own record.

The tests should check that a read of an idle, clean entry lands in the thread's slot, and that callingThreadHoldsEntry answers yes on that thread and no on another. updateDirty should throw while the hold is kept. Asking for the figures should move the hold into the entry, giving one held entry, none idle and a locked cost of one. Each of write-by-own-thread, delete, rollback, eviction and release-from-another-thread should be exercised from a kept hold. A threaded stress test should race readers against writes, commits, rollbacks, evictions and figure queries. It should check that every reader gets its own intact entry and that nothing stays held at the end.